The main window only learns where the settings file lives. The manual and the files that the install run names sit beside it in the program's folder, and the window cannot find them. The unattended backup start also has no way to report whether a backup was written, so a scheduler cannot tell success from failure. The window should be handed the program's folder, find all three kinds of file there, and let the exit status say whether the unattended backup wrote its backup.

Today TCorvelFm takes a settingsPath string, and the caller builds it with a SettingsFilePath() that reads the executable's folder itself. That suits the ini file but nothing else. The manual and the "Install" section's relative files also belong in the program's folder, and the window has no way to reach it. I will pass the folder instead and keep it as programFolder_, then derive settingsPath_ from it. The path helpers then take the folder as an argument, which keeps tests free to point the window at a temporary folder through TWindowRig rather than the executable's directory. Install values are written with a leading separator, so joining them needs care not to double a separator when the folder is a root.

For the unattended start, I will make Timer1 single-shot. Timer1Timer then runs the backup under RunGuarded, records the result in FAutoBackupWritten, and closes even after a failure, since a scheduler is waiting for the run to end. The install run gets two helpers, InstallDatabase and RunInstallScript, that report per item. Tests should pin the settings, help and install paths built from a given folder, root folders included, and the written flag after a successful and a failed unattended run.